The benchmark calls the slow, exact evaluation it compares against "the reference": in its header comment, its column heading, its stop message and its `--reference-seconds` option. Elsewhere the same thing is called the literal evaluation, or the literal enumeration, including in this file's own prose. The two names for one thing make the output and the code harder to follow, and "reference" wrongly suggests an external gold standard. The benchmark should use "literal" throughout, in the code it calls, its printed output and its command-line option (`--literal-seconds`). The figures and the behaviour should stay the same.

The benchmark times our pipeline, from SeedStructure through CollectReflections, against the evaluation it has to reproduce: every index pair enumerated, with the extended-precision amplitude of each point. The opening comment already calls that "the literal evaluation", and so does the comment on `referenceSeconds`. Yet the entry points are CollectReflectionsReference and StructureAmplitudeReference, the table heading reads "reference", and the stop note says "reference stopped after". The checking code that compares the fast list with this one already talks about the literal enumeration: CompareWithLiteralEnumeration, and a list named `literal`. So "reference" is a leftover name. It also misleads, because it hints at some outside standard rather than the plain definition spelled out in code.

I am renaming the two library entry points to CollectReflectionsLiteral and StructureAmplitudeLiteral, and the bench follows them. Compute's flag becomes `literal`. So do PrintRow's optional timing, main's ChildTiming and the second Run, now `literalRun`. The flag and its usage text become `--literal-seconds`, the column header reads "literal", and the intro line says "the literal evaluation is the enumeration of every pair…". I considered keeping `--reference-seconds` as an alias so existing scripts keep working. But the bench is a developer tool and its usage message is printed on any bad argument. A second spelling would keep the old word alive, which is exactly what I want gone. Any invocation that passes the old option now gets the usage message and exit code 2, so that failure is loud, not silent.

One clash needs care. TimeAmplitudes already has a static float array named `literal` that holds the literal amplitudes for the bit comparison. The Timing that was `reference` cannot simply become `literal` there, so I call it `literalTiming` and pass `&literalTiming` to PrintRow. In main the ChildTiming can be called `literal` without trouble, because that array is local to TimeAmplitudes. Within PrintRow the parameter name `literal` also shadows nothing.

Output widths: "literal" fits the `%12s` column just as "reference" did. The stop note grows to "; literal evaluation stopped after %g s". That is about 35 characters before the number, and the number from `%g` is short, so it stays inside the 64-byte `stopped` buffer. snprintf would truncate rather than overrun anyway. The ratio, the medians and the choice of what is timed stay the same. The comparisons (SameList for the computation row, bit equality for the amplitudes row) are untouched.

The other places that call these functions have to change together, or the build breaks. The comparison helper's `Collect` takes a `literal` flag and passes StructureAmplitudeLiteral. The amplitude sweep test's RecordLiteral, Differences and IsaDifferences switch to the new name and call their parameter `literal`, with comments to match. I still need to search the whole project for any other caller of the old names, and for docs that mention `--reference-seconds`.

As for tests: nothing about results should move. The sweep test still has to find zero differences in count, order, pixels and amplitude bits between the fast list and the literal one, on every instruction set. What proves the rename is complete is a clean build with no remaining "Reference" symbols, plus a quick run of the bench (`--quick`). That run should show "literal" in the header and either "same list" or the new stop note. Passing `--literal-seconds` should be accepted, and the old option should produce the usage text.